The timer library sources and their tests don't match the project's current formatting rules. Running the formatter over them produces churn, and that noise hides real edits in review. Short switch cases in functions like IsTimer and ReadCount should sit on one line each. Every touched file should come out of the formatter unchanged, and the behaviour of the library must stay exactly as it is.

Right now IsTimer and ReadCount spread each case over several lines. That is label, statement, return, even when the whole case is one assignment and a return. Under the formatting style the project now wants, short case labels belong on a single line. Other places also drift from it. One is the ternary that picks BoardIntervalStep or SystemIntervalStep in DeliverDueTimers, which is wrapped where it should be joined. Another is the argument lists in the binding tests, which are packed several per line or broken differently from what the formatter emits. So this is a style pass, not a logic change.

I'll let the formatter do it instead of hand-editing, so the result is reproducible and idempotent. The test arrays are hand-aligned in columns, which the formatter does not reproduce. I have to check that each case keeps its statements and their order. For example, ReadCount must still set *count from GetTickCount before returning TIM_SUCCESS, and the default branches must still return TIM_ERR_TIMER_TYPE and TIM_ERR_NOT_INITIALIZED. No test needs new assertions. The existing suite, such as NullBuffersAreRefused and ExportsRefuseToWorkBeforeInit, should pass with only its formatting changed, and a second formatter run over the touched files should produce no further changes.